The test hooks into the user store are being folded into one testing interface, so the old store-redirect call is going away. The tour program still uses it. It must keep its own store under its folder, with its own shared-memory key and the "demo" login. It must also keep refusing to start when another tour is already running.

Right now the tour builds a T_UserStoreTestSetup positionally and passes it to UserStoreRedirectForTesting. That sets the shm key "tolvane-tour", the store directory, the database path and the login "demo". Only then does it call RUCreateMem, whose nonzero result means another tour holds the segment. The positional aggregate is fragile. One test already fills a trailing account-name field after a nullptr login. With the hooks merged, the tour should fill a named-field settings object, set its redirect flag explicitly, and hand it to the single setter.

The test code goes through a RedirectStore/UnredirectStore helper. The tour is a demo binary rather than a test, so it probably should not depend on that test-side helper. It should include the library's own testing header instead. The pointers come from store and db_path, which are locals in main that live as long as the program. That holds whether or not the setter copies them, but I still need to check whether it does. A check should confirm that the tour's database lands under folder/store and that a second tour still reports that another is running.